Several cache keys are built by writing each word as its length, a colon, then the word, so that different word lists never produce the same key. Right now each place writes this encoding out by hand. There should be one shared form that every cache key uses.

At the moment four places each build a length-prefixed text. Reader::KeepVocabularyForms has a file-local Write helper. ToolTerms::TieKey uses an append lambda. KeyOf and WrittenOut inline the three statements in their loops. They all do the same thing: append std::to_string of the size, then ':', then the bytes. They only agree because each was written out the same way by hand. If one of them changed its separator or prefix, keys that are meant to share a format would quietly drift apart. So I want one inline function next to CutAtSpaces and Spaced in the text header, taking a std::string& and a std::string_view.

Taking a string_view matters. It lets TieKey pass the reinterpret_cast bytes of its char16_t units without any extra work. The file holding TieKey then needs the text header included, and the other callers probably need it as well if they don't already have it. The separators and counts stay where they are, so the keys come out byte-for-byte the same. A test should check that "3:abc" is produced, that an empty piece gives "0:", and that the lists {"ab","c"} and {"a","bc"} give different texts.